Text that has to be stored or sent as Windows-1251 can only be checked today: we can tell that it contains characters outside the code page, but we cannot repair it. We need a way to turn any string into one that fits CP1251, with unsupported characters shown as question marks, so encoding never drops or mangles text without anyone noticing.

Right now `FitsCp1251` answers only yes or no. `Tables()` holds a `fromUnicode` lookup indexed by UTF-16 code unit, and a zero entry means the unit has no CP1251 mapping. Callers that get "no" have nowhere to go, so I want a companion that returns a sanitized copy. When `FitsCp1251` already passes, I hand back the original string and skip the copy. Otherwise I walk the string code unit by code unit and keep each unit whose table entry is nonzero. Every other unit becomes '?'.

NUL is a special case. It probably maps to zero legitimately, so a zero entry there does not mean "unmappable". I keep it explicitly with `isNull()`. Surrogate pairs are the other edge. A character outside the BMP is one character to the user, so it should become a single '?' and not two. When a high surrogate is followed by a low surrogate, I skip the low one. A lone surrogate still becomes one '?'.

Tests should cover several cases:
- a plain Cyrillic/ASCII string coming back unchanged
- an emoji becoming exactly one '?'
- an unpaired surrogate
- embedded NULs surviving
- mixed text where only the bad characters change

The declaration also has to go into the header alongside `FitsCp1251`.